There is a test that a terminal named as the print output never becomes the host's controlling terminal, but nothing covers a terminal named as the file to view. On Linux the output case is hardly a test at all: Linux gives a controlling terminal only to an open that may read, and the output is opened to write. The viewed file is opened to read, so a session leader viewing a terminal could take it over and then receive its signals. Both cases should be tested the same way, and viewing a terminal should yield just a "Couldn't open" message.

The current test, ATerminalOutputDoesNotBecomeTheControllingTerminal, opens a pseudo-terminal master with O_NOCTTY, forks, and has the child call setsid so that it leads a session with no controlling terminal. The child then prints into the slave path, reads from the master to confirm that "Hexlume Output" arrived, and tries to open /dev/tty. It exits with kRefused if the host holds any messages, kNothingShown if nothing was printed, kTaken if /dev/tty opened, and kNotTaken otherwise.

The test only ever names the terminal as the output. The danger in the comment is a session leader that takes the first terminal it opens. On Linux that only happens for an open that may read, so a write-only output open passes whether or not it asks for O_NOCTTY. The viewed file is opened to read, and that is the case that matters on Linux, yet it has no test. The open of the viewed file still needs a look. It probably needs O_NOCTTY too, and perhaps something that makes viewing a terminal end in a "Couldn't open" message rather than a read.

I don't want a second copy of this fork-and-setsid setup, so I'll turn the test into a value-parameterized TerminalTest. Each case carries a name, whether the terminal is the viewed file or the output, and the box I expect. When it is the viewed file, the child sets viewedPath to the terminal and prints into the ordinary outputPath. When it is the output, it prints into the terminal as before. The instantiation's name generator returns the case name, so the runs read as NamedAsTheFileToView and NamedAsTheOutput.

The exit-code logic needs a new order. I'll check /dev/tty first, so a taken terminal always reports as kTaken even if something else is also wrong. Then I'll compare boxes() with the expected list: "!Couldn't open|" followed by the terminal path for the viewed case, and nothing for the output case. Any mismatch reports as kOtherBoxes, which replaces kRefused, since the viewed case now expects a message instead of treating any message as failure. Last, the "Hexlume Output" check from the master applies only to the output case, because when viewing, the print goes to outputPath and nothing reaches the terminal. The failure text in the parent's EXPECT_EQ changes to match: 1 taken, 3 other boxes, 4 nothing printed.

Some edge cases. The master stays open in the parent and is closed only after waitpid, so the slave keeps a live peer the whole time. The child exits with _exit, so only the exit code reaches the parent. The whole test stays under the existing non-Windows guard.

The test should pin down three things in both cases. The session leader never gains a controlling terminal. The host reports exactly the expected boxes, a single "Couldn't open" naming the terminal when it is viewed and none when it is the output. In the output case, the printed text really reaches the terminal.